Several window test files each carry their own private copy of the same helpers. One helper records the URLs a window hands to the desktop. Another waits for the next modal message box, notes its text and object name, and closes it. These copies have already been duplicated between the viewer tests and the message window tests, and they will drift apart as more window tests need them. I want a single shared copy that every window test uses. The tests' behaviour and assertions should stay the same, so adding a new window test does not mean pasting the helpers again.

Right now the htview test file defines two classes in its anonymous namespace. UrlRecorder is a QObject with a public urls list and an open slot that appends each QUrl. ModalCatcher starts a 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it copies the box's text and objectName into public members, answers with QMessageBox::Ok and stops the timer. The Mesager-based test file has its own identical UrlRecorder. Because UrlRecorder uses Q_OBJECT, each copy also needs moc handling in its own translation unit.

I'll move both classes into a shared window_test_support.h under a window_testing namespace. Each test file then pulls them in with using-declarations inside its anonymous namespace, so the places that name these classes stay untouched. Now that ModalCatcher is shared, I'll make its captured state private and expose it through Name() and Text() accessors. That way no test can write to what the catcher recorded. The refusedPagesGoToErrorReport assertions switch from catcher.name and catcher.text to those accessors. I'm keeping UrlRecorder's urls as it is, since tests read it directly.

Other things to check. The shared header still holds a Q_OBJECT class, so the build has to run moc on it; the test targets' build setup probably needs a look. Each test binary includes the header into one translation unit, so inline definitions are fine. The timer stops after the first box it catches, and that behaviour must stay. The tests themselves should confirm it: the error report is caught by name ErrorReport, its text names the reason and the native path, and the viewer's visibility and history hold exactly as before.